The CP1251 and UTF-8 text helpers are filed under the converter's processors, yet non-converter code such as the fuzz checks depends on them. They should become shared base text utilities in their own namespace, so that code outside the converter can reuse them without reaching into converter internals.

Right now the fuzz helper `text_keeps` includes "converter/processors/cp1251.h" and calls `cv::to_cp1251` and `cv::from_cp1251` to check that a string survives the CP1251 round trip, fits in n bytes, and does not start with one of the three byte-order-mark prefixes. The only thing changing here is where the encoding lives. I am moving the codec to "base/text/cp1251.h" under a `text` namespace, and the UTF-8 helpers to "base/text/utf8.h" as `text::utf8`. From `tarv::fuzz`, the unqualified `text::` should then resolve to the new namespace. I still need to confirm that nothing in `tarv::fuzz` or `cv` declares its own `text` that would shadow it.

Other callers have to be updated at the same time. The field writers and readers need `text::to_cp1251`, `text::decode_text_field`, `text::decode_raw_field`, and `text::utf8::next` and `append`, and the generator test needs all of these except `text::utf8::next`. I am not adding a forwarding header at the old location, so any other user of the old processors headers has to be found and moved too. Behaviour is unchanged, including the size bound and the BOM checks. The existing round-trip and fuzz tests should still pass as they are and pin down that the move changes nothing.